When the help button on the main window's user button strip is clicked and no browser can be started, nothing visible happens. The toolkit only writes a line to standard error, so the user is left guessing. Instead, the game should show its usual message box, titled with the game's title. The box should say that the help page could not be opened for lack of a browser and give the page's location on disk, so the user can open it by hand. Separately, the caption logo should be read from Res\Logo.png instead of Res\Logo.ico.

Today UserButtonClick sends index 0 to ShowUserSet and index 1 straight to QDesktopServices::openUrl(HelpPageUrl(strAppPath)). It ignores the return value. On a machine with no browser that call fails silently, apart from a message on stderr that a player never sees. I want to check the boolean and, when it is false, raise a box through c_.msgPool.ShowMsg with the game title and a single "确定" button. The text should start with "无法打开帮助页面" and include the local path. I take that path from the URL with toLocalFile and pass it through QDir::toNativeSeparators, so the Windows-style path reads naturally. That means adding the QDir include.

A real missing browser can't be produced in a test, so I route the call through an optional opener, openUrl_. When it is set, it replaces QDesktopServices. A test can then make the open succeed or fail and check that the box appears only on failure. It can also check that the box's text, title and the pool's open count are right. If the window is already unloading (unloaded_), I skip the box rather than parent a dialog to a dying window. I also restructure the branches with early returns, so only index 1 reaches the help path.

Separately, the caption logo now loads Res\Logo.png through ImageCache::getWithAlpha instead of the .ico. The resource tests that list and scale that picture have to follow the new name. They probably also need to route .png files through getWithAlpha, as they already do for .ico.